When saving a printout to PDF or RTF fails, the error names only the file itself ("book"), not the folder it was meant to go in. Often the folder is the real problem, for example when it is read-only or missing. The message should show the full path, written with the platform's native separators.

Today TRVPrintEnhanced::fail builds its text from QFileInfo(FileName).fileName(), so the user sees just the base name. The test that writes into an unwritable folder only checks that the prompt contains "book", which the short name already satisfies. Naming the file alone gives no clue when the fault lies with the directory. I want the message to carry the whole FileName, passed through QDir::toNativeSeparators, so Windows users see backslashes. That also matches how the main window already reports a project that could not be created. Plain FileName without conversion would be easier but would look foreign on Windows. The print code then needs QDir included.

In the test, the assertion should expect QDir::toNativeSeparators(plain + "/book") rather than only "book". A bare name would also appear inside a full path, so only the full-path expectation proves the change. I'll stream the asked text into the failure output so a mismatch is readable. The same failure path serves the midway write and commit failures, so those cases probably show the full path too. That is worth a look, but they need no new assertion here.